The frame receiver keeps whatever an earlier, longer frame wrote past the end of a shorter frame that follows it. Anyone reading a frame's bytes by index can then get stale bytes from a previous reply and take them as part of the current one. A completed frame should expose only its own bytes, with zeros past its end. Callers also need a way to learn how long the last whole frame was.

Right now Push stores most bytes through store(), which bounds writes at BufferSize. After WaitEnd sees the end byte, the receiver resets and returns Complete, but the buffer is never cleared. at() bounds only by BufferSize. So after a 265-byte long reply, a short frame leaves bytes beyond its length untouched, and at(i) or buffer() shows them. I don't want to clear all 265 bytes on every frame. Instead I'll track m_written, the high-water mark of bytes that might be nonzero. store() raises it, and so does the direct m_buffer[0] write in the reply-length path. On a good end byte I zero from the frame's end, capped at BufferSize, up to m_written, then set m_written and a new m_size to that end.

A dropped frame doesn't touch m_size, so the last whole frame's size still describes it, though its bytes may have been partly overwritten. at() then bounds by m_size, and frameSize() exposes it, with 0 before the first frame. The host side probably needs a look: it should copy a taken reply out along with its size. The receiver test should check that every byte from frameSize() up to BufferSize is zero in both buffer() and at().